The benchmark measures start-up on an empty folder and on a file that is already complete. It also times single reads, single writes and building the popup menu. It does not measure what happens when the user presses OK in the configuration window, which saves all settings and then reloads them. It also misses the start that follows such a save, when the free slots' empty keys are gone and have to be written back. Both are paths a user waits on. Without figures for them, we cannot tell whether a change to saving or repair makes OK or the next start slow.

Each row in the benchmark table has a name, a repetition count, a setup step and timed work. Today the rows cover three things. The first is a first start with no file, where `removeIni` runs and then `startUp`, which repairs and loads. The second is a later start on a file that is already repaired. The last is a set of single ReadIni and WriteIni calls plus BuildPopupMenu. The fixture `full` is filled inline with 100 folder and 100 file entries, going by `EntrySlots`. Nothing calls SaveSettings, so the OK path in the configuration window has no timing at all.

I want OK timed the way the window runs it: SaveSettings with the settings it holds and some OptionChoices, then LoadSettings. I will wrap that in a small `pressOk` that takes Settings by value. That way a const fixture can be passed, and the reload can change its own copy without touching the caller's. Passing a default-constructed OptionChoices is probably close enough to what the window sends, but I should check what the window really passes, in case some choice makes the save do more work.

There are two OK cases worth a row each. The first is OK right after a first start. The setup removes the file, runs startUp, and loads into a `loaded` Settings captured by reference; the timed step then presses OK with it. The second is the worst case for writing: all 2 x 100 entries filled and every description different from what is on disk. If I saved the same settings every run, after the first run each write would hit the "value unchanged" shortcut and the row would measure the wrong thing. So I build two fixtures, `fullA` and `fullB`, whose descriptions end in " a" and " b". The setup saves A and the timed work saves B, so every description really changes on each run. To avoid a third copy of the fill loop, I will pull it into `fullSettings(descSuffix)` and build `full` with it too, using an empty suffix. `full` keeps its four effect fields set to "1", so the existing menu and write rows see the same data as before.

The start after a save needs its own row. My understanding is that saving drops the empty keys of free slots and the next start's repair puts them back, which would make that start cost more than a "later start". I should check that this is really what SaveSettings and CheckSettings do. The setup for this row, `writeFileAfterSave`, removes the file, repairs it with CheckSettings using "/" and "/tmp" the way startUp would, loads, and presses OK. The timed work is startUp. Because the setup runs before every repetition, each run starts from a freshly saved file rather than one the previous run already repaired.

One ordering detail matters. "later start" depends on the file left by the row before it. Putting the new start row ahead of it means that row now starts from a file just repaired by a start after a save. That should still be a complete file, so "later start" should still measure the no-repair case. I will keep the repetition counts low for the save rows, 10 each, because they rewrite the whole file.

The longest new label is longer than the old 44-character column, so both printf formats go to 48 to keep the table aligned. The header comment should also mention OK's save and reload. There is no test to add because this is a benchmark. The check is that it builds against SaveSettings.h, runs offscreen, and that the OK rows report times that grow with the number of changed keys rather than times from the unchanged shortcut.